The meeting window's controller class has become hard to work with. Its header mixes real meeting state (members, share modes, timers, subtitle settings) with roughly a hundred pointers to views and layout constraints, and the controller also builds the whole top bar, video area, tool bar and overlays by hand. Anyone changing the layout has to edit the controller, and anyone reading the controller has to wade through layout plumbing. I want the window's views and constraints kept apart from the controller's state and logic, with the same lifetime as the controller, so layout and behaviour can be changed independently.

Today the controller declares every view it touches as a QPointer member. That covers the top bar (titleLabel, endMeetingBtn, fullScreenBtn), the middle area (scrollView, videoCollectionView, screenShareRenderView), the tool bar buttons (cameraBtn, microphoneBtn, the *SettingBtn pop-up buttons), document and audio/video file share widgets, chat and subtitle views, and a dozen KVLayoutConstraint pointers such as topToolViewTopConstraint and verticalShowCollectionViewWidthConstraint. Four private functions (buildTopBar, buildMiddleArea, buildBottomBar, buildOverlays) create all of these, and m_watermarkView sits on its own further down. The class reads like a layout file with a controller wrapped around it.

I am moving the views and constraints into a separate Ui::MeetingViewController type that the build makes, declared in meeting/window/MeetingViewControllerUi.h. The controller holds it as a const std::unique_ptr named ui. Making it const means it is set once in the constructor's initializer list and can never be reset, so every ui-> access is valid for the controller's whole life. I thought about simply grouping the existing members under a comment banner, but that would leave the hand-written build functions and the duplicated field list in place. A generated view type puts the layout in one place and leaves the controller with only state. The four build functions go away. In their place is one private connectUi that wires the views' signals to the controller's actions, because that wiring is behaviour and stays with the controller. m_watermarkView also leaves the controller. It probably belongs to the generated views now, which I still need to confirm.

Things that are not part of the fixed layout stay on the controller. That includes lazily created or owner-made widgets (fileShareSpeedSwicthPanel, shareSelectPanel, the floating media views, moreView, the count-down views), the timers, the models, and the atomics read by the render thread. The split is between what the build lays out and what the code creates at runtime.

Declaration order needs care. ui is declared in the public section right after the destructor, ahead of m_enterWaitingRoom, so initializing it first in the constructor matches member order and avoids a reorder warning. The views inside Ui are still reached through pointers that can go null; the code calls ui->applicationBtn.data(), which points to QPointer. So the existing null checks (if (ui->memberLabel), the fallback in setToolBarsShown when the constraints are missing) keep their meaning. When the controller is destroyed, the Ui object goes with it. The widgets themselves are owned by the view tree, so that should not double-delete anything, but I want to check how the generated type holds them.

Every implementation file that touches a view must switch to ui->. That covers applyMemberChange and refreshVerticalShowCollectionViewWidth, the mouse and tool-bar handlers, viewDidAppear, setIsMicOn, and the network icon code. The animation lambda in setToolBarsShown captures a weak controller and now has to go through weak->ui->. While I am in the header I will also sort the model includes alphabetically and tidy the trailing comment alignment and stray blank lines after public: labels.

Tests should check that ui is non-null right after construction and that viewDidAppear still sets the speaker button state. Hiding the tool bar without constraints should fall back to setting visibility. The member badge should show the member count and hide when the list is empty. A remote screen share should show the vertical strip, and the strip should hide again once the share ends while fileShareMode is 0.